On wide menu buttons, the highlight glow reaches past the edges of the panel that holds the button. Today the glow grows sideways with the button's width, so a full-width row sends its bar into the panel border or beyond it. The glow should keep its current look on narrow buttons, but on wide rows it must stay inside its panel.

In NMenuButton::InformShaderParam, the world-view-projection matrix for the highlight quad scales the button rect by 1 + 2·kQuadMargin on both axes. It then translates the quad by kQuadMargin of the width and height, so the glow spreads a quarter of the widget's size past each side. Vertically this is fine, because button heights are small. Horizontally the overhang grows without limit: a row several hundred units wide throws glow far sideways, past the panel margin. I want to cap only the X overhang at a fixed number of menu units, 32. That is less than any panel's margin, though I still need to check the panel margins to confirm it. A proportional overhang is still wanted on small buttons, where a fixed value would look odd. So the X overhang becomes the smaller of kQuadMargin·width and the cap, and the Y overhang stays kQuadMargin·height.

Because the overhang is now absolute rather than a single scale factor, I write the scale as width + 2·overhangX and height + 2·overhangY, and translate by left − overhangX and top − overhangY. That keeps the quad centred. A test should check two things. A narrow button keeps the old quad exactly. A wide button's quad extends exactly 32 units past each side, with the height unchanged.